Saving settings writes the account password into a file that other users on the machine may be able to read. Saving should also keep a settings file that is a symbolic link (for example, kept with the user's dotfiles) as a link, and a crash mid-save should never leave a half-written file. The old contents must stay whole until the new ones are safely on disk.

Today WriteFileReplacing opens path + ".~new" with an ofstream, writes and closes it, then puts it in place of the file by a rename. Three things go wrong. The temporary gets whatever mode the system gives new files, so the settings file, which holds the password, can end up readable by others. The bytes are never forced to the disk before the rename, so a crash can leave a renamed but empty or partial file. And when the path is a symbolic link, the rename replaces the link itself with a regular file, and the temporary sits beside the link, possibly on another file system from the real file.

I'll follow links myself, stopping at 40 hops with "Too many symbolic links". Relative links resolve against the link's directory. Every later step works on the resolved target, so the temporary sits beside it. A leftover temporary from an interrupted write is removed first, since removal does not follow a link. The writing moves into a platform helper, WriteFileToDisk, which flushes and can create the file with mode 0600. A new TFileAccess parameter chooses between Shared and OwnerOnly. It defaults to Shared so other callers keep their current behaviour. SaveProfileFile gets the same parameter and passes it on, and its header has to include FileBytes.h to see the enum. TSettings::SaveSettings asks for OwnerOnly.

Tests should check that saving through a link leaves the link in place and updates the file it points to, and that a loop of links fails. On Linux, an owner-only save should leave mode 0600. A read-only target should still fail without being touched.